When subtitles are converted to SubRip, text that merely looks like markup goes missing in players. For example, a WebVTT cue containing "&lt;tag&gt;" ends up as "<tag>" in the .srt file, and ffmpeg drops it. The same happens to "<3 you >" and "</i>". The output should show such text exactly as the source did, without visible artefacts. On the ASS side, "\{" and "\}" are libass's escapes for a literal brace, but the reader takes "\{" as the start of an override block and swallows the text up to the next "}".

Today spansToSubRipTags takes a bool escapeText. When it is false, the span text is copied unchanged between the tags. subRipTextView returns cue.text as it is whenever there is no styling. So any "<" followed by something name-like and a later ">" reaches the .srt file as a tag. ffmpeg drops anything of the form "<name…>", and our own reader would take "<b>". Writing entities is not an option: "&lt;" is what the Escaped path already does for markup we read again, but ffmpeg shows entities literally. That would trade one wrong display for another.

My plan is to leave the text readable and break the tag shape. I'll insert an invisible U+2060 word joiner right after each "<" that a player could take for a tag opening. A "<" counts as tag-like when it is followed by an optional "/", then a letter, digit or "_", and a ">" appears somewhere later. Checking against the last ">" of the whole text is enough, so I compute rfind once instead of searching from each "<". This matches the examples: "<3 you >" is dropped by ffmpeg, so it needs the joiner. "I <3 you" has no ">", "a < b > c" has a space after "<", and "<>", "<<" and "x> <y" don't qualify either. Text that already has "<\u2060b>" fails the name-start check and is left unchanged, so running the pass twice is harmless.

I'm replacing the bool with an enum, SubRipText { Escaped, Shown }. The call sites then say what they mean, and Shown routes span text through a new appendShownSubRipText. I'll also add needsShownSubRipText with the same predicate. That lets subRipTextView keep returning cue.text without a copy in the common case, and only build the altered string into `styled` when something actually changes. The unstyled early returns in subRipTextView must go through this path too, or plain cues would still leak tags. Test helpers and existing callers that passed false switch to Shown, and callers that passed true switch to Escaped.

For ASS, appendAssEscapesDecoded should turn "\{" and "\}" into the bare brace, next to \N, \n and \h. Its single left-to-right pairing stays as it is, so "\\{" is a backslash and a brace: the second backslash pairs with the "{". In spansOfAssText, the search for an override block must skip a "{" preceded by a backslash and keep searching. The closing "}" is then found after the real opening brace. I check only the one preceding code unit, as libass appears to. The header comments for both functions need to mention the brace escapes.

One subtlety: the escaped "{" stays inside the text passed to scan.text. The brace is then produced by the escape decoding, not by the block splitter. "This \{ \an2} is {\i1}text" should therefore read "This { \an2} is <i>text</i>": the stray "}" stays text because no unescaped "{" opened a block.

For tests, I want a table of tag-like and non-tag cases for appendShownSubRipText. It should include "</i>", "<_x>", "<3 you >", the negatives, the empty string and the already-joined input. For each case, needsShownSubRipText should be true exactly when the output differs, and I'll append to a non-empty buffer to confirm the function appends rather than overwrites. The escaped-text test should cover both enum values. I'll also add cases for the brace override regression and for "\{x\}" decoding to "{x}".